Today every line and marker on the map sits in one shared collection. The home marker, the logged QSO contacts and a DX spot typed in by hand are all the same kind of element. Clearing the plotted contacts also wipes the home marker and any DX line. A reload also cannot tell what each element was. The plotter should put each of these three kinds of element in its own group. That way one group can be cleared or redrawn without touching the others, and the home marker survives a new log load.

Right now `MarkHomeLocation` adds its marker with only latitude and longitude. `PlotQso` and `PlotDx` both go through the private `Plot` helper, and that helper calls `AddPolyline(*home, contact)` and `AddMarker(contact.Lat, contact.Lon, title)` with no notion of what the element is. So everything falls into the model's default collection. `ClearPlots` and similar clears in the model have no way to leave the home marker or a DX line in place. The model now keeps its elements per layer, and `AddPolyline` and `AddMarker` take a layer argument. The missing piece is the plotter saying which layer each of its elements belongs to.

The cleanest way is for `Plot` to take the layer as a parameter rather than guessing from `home` being null or the colour being 0. `PlotQso` passes Contacts, and `PlotDx` passes Dx. The home marker gets Home, with an empty title passed explicitly so the layer can follow. Contacts is probably the model's default layer, which would keep existing callers that omit it unchanged. I'd rather name it here anyway so the intent is visible. The `MapBatch` scope and the auto-zoom branch stay as they are.

`ClearPlots` is worth a look: whether it should clear only Contacts, or everything, depends on what the model's argument-less clear now does. The tests should pin down the counts. After plotting a log there should be one Home marker and the rest in Contacts. A DX plot should land its line and marker in Dx. Clearing Contacts polylines and Dx markers should leave the other layers drawn, including across a page reload.